When a dictionary lives in the synchronised folder, the program keeps track of shared dictionary versions and merges conflict copies by version bases. That is fragile. Instead, answers and counter changes should travel through each computer's log, so the counters of a shared dictionary come out right. Edits, new dictionaries and imports should no longer need to say which version they were built from.

Right now `dictionaryEditor()` connects `DictionaryEditor::fileSaved`, which hands over a path and a `QByteArray` base, to `dictionaryFileSaved(path, {base})`. `newDictionaryDialog()` passes an empty list of bases. Those bases feed the version bookkeeping that merges conflict copies without counting an answer twice. The folder-sync code is moving from `history/` to `sync/`, and the version tracking is going away, so this file's include of `history/folder_sync.h` has to become `sync/folder_sync.h`.

With no bases, `dictionaryFileSaved` only needs to know whether the file is a brand-new dictionary, because a new file gets enrolled with its counters as they stand. A `bool madeAnew` says exactly that. The editor passes false and the new-dictionary dialog passes true. `DictionaryEditor::fileSaved` must drop its base argument to match. A test should check that saving from the new-dictionary dialog into the synced folder enrols the file, and that an editor save does not.